A conversion run reaches the disk through free functions and per-thread global state. Today, checking a data set without touching it depends on a thread-scoped read-only switch. So runs on several threads are not cleanly isolated, and tests cannot put anything between the conversion and the real disk. The button handler that runs one whole conversion should work on a file system the caller gives it, with the drive table the window uses. That way each run owns its file access, and a test or a checker can wrap it. The conversion should behave exactly as it does now.

The button path goes through `Command1_Click`, which calls `Run`, and `Run` reaches the disk directly. `SettleDestinationFolders` walks the prefixes of the destination with `platform::PathExists` and creates missing ones with `platform::MakeFolder` once the user answers Yes. `Run` checks the source folder with `platform::PathExists` and probes X1.txt with `platform::ProbeFile`. It builds a `Session` from just the patdat path, stores the source as a bare string in `session.source_folder`, and hands that string to `ReadTitleFiles` and the patdat path string to `LoadL4Names`. `ValidateFolderPath` also gets no file system. All of that resolves drives and paths through process-wide or thread-wide state. The checker's use of `platform::ReadOnlyScope` is the clearest sign that this is awkward.

The file-system header becomes an abstract `FileSystem` owned by a run. `Session` now takes a `FileSystem&` and the patdat path. It holds `source` and `patdat` as `platform::DataFolder` values tied to that file system, and it can't be copied. So this handler has to take a `platform::FileSystem&` and pass it along everywhere. `Command1_Click` gains the parameter, and so do `Run` and `SettleDestinationFolders`. Every `platform::PathExists`, `MakeFolder` and `ProbeFile` call becomes a call on `files`. `ValidateFolderPath` receives `files` too, since it probably resolves drives through the table. The header comment should say that `files` is the run's own file system and that its drive table is the window's.

I could keep the free functions and give them an optional file-system argument. But that leaves the global path alive and makes it easy to miss a call. Passing the object explicitly makes the compiler find every spot. On the session side, I set `session.source.path = source` rather than keeping a parallel string. The X1 probe uses `session.source.PathOf(kX1File.name)` instead of concatenating. `ReadTitleFiles` and `LoadL4Names` then take the `DataFolder` values, so the readers carry the file system with them.

The order of steps stays the same. The source is validated, then the drive-root check runs, then the destination is validated and the trailing-backslash check runs. Next come folder creation, the hourglass pointer, session setup, the existence checks and generation. The refusal paths still reset Label3 and the pointer as before. One thing to watch: `output_path` stays a plain string built from `destination + RecordFileNameOf(source)`. That is fine as long as the generator writes through the session's file system. I should look at `GenerateRecordFile` to confirm it no longer uses the free write functions.

Elsewhere, the checker constructs its `Session` through a `ReadOnlyFileSystem` wrapper instead of `ReadOnlyScope`. That covers the read-only case without thread state. The window or `main` has to own a disk file system whose drive table is the window's, and pass it in. Any other caller of `Command1_Click` needs updating as well.

Tests should drive `Command1_Click` with a wrapper file system that records the calls. First, when the user answers No for a missing destination level, no folder gets made. Second, a Yes creates the levels from the top down, and only the missing ones. Third, a missing source folder and an empty X1.txt each refuse without writing. Fourth, a run against a read-only wrapper touches nothing on disk. Two runs on separate file systems on different threads should not see each other's current drive.